In the options dialog, the date label always shows the language's prompt ("choose the day"), even when a date is already stored in the settings file. The user should see the saved date there, written in the locale's long format. The prompt should appear only while no date has been stored yet.

When FrmOpc opens, the date frame's LblDexo shows the prompt text from the language file's FC key. It probably keeps showing it whether or not [Datos] Fecha holds a date. The label should tell the user the current state. So when the profile has a stored date, it should show that date as QLocale().toString(date, QLocale::LongFormat), matching how the frame presents a picked day. The prompt stays only for the empty case. The frame's label-setting code probably needs to use the stored date at load time, and not only after a day is clicked. I still need to check where that happens.

The test runs under the Spanish/Spain default locale that init() sets. It covers two rows: an empty ini, where the label must equal "Elija el día" from Español.dxl, and Fecha=24/12/2026, where it must equal the long-format rendering of 24 December 2026. Comparing against QLocale rather than a literal string keeps the test from depending on Qt's exact Spanish wording.